The matrix tests repeat work without covering more. Several crash and refusal rows, and the extra steps in the GetApplicationProperties reply query, go through the same code as rows that stay. Each one still costs a full command run against the emulator. Separately, launching PlenumEmulator.exe with one verb is written out more than once, with different timeouts, and the shared version returns only an exit code. I want the matrices cut to one representative row for each behaviour, and a single way to run an emulator verb that gives back the whole result with one agreed time limit.

Today the ServiceDiesInsideACall matrix crashes the service inside RunApplicationCommand, inside GetApplicationList for getIdList, and inside GetCacheLocation, AddMultiSourceFile, GetMultiSourceFileIdList and StartClient. Those sit next to rows that already show each shape of failure: a lost call that prints a message and exits with kLost, a list failure, and a client command that prints nothing and returns its fixed code. ServiceRefusesToCreateAnObject loops over seven cache commands, and every one of them expects the same kAccessDenied and kCreateFailed. GetApplicationProperties runs start, stop, remove and run-cmd against each reply shape, even though all four read the state and the name the same way.

The reason these rows can go is that they test the same code again. Every cache command opens IStreamingCache the same way, so cache size, cache clear and cache multisource getIdList are enough to show the refusal across the group. For the reply ladder I keep start and add. The wrongTypes comment will say that stop, remove and run-cmd read the state and name as start does, so the coverage is documented rather than repeated. With one step command left, ladder can return just two rows, and failing no longer needs Each(4, ...). It becomes the plain failure plus the add failure. For the crash matrix I keep StopClient as the client example and change its comment to speak of client stop alone.

The second problem is the emulator launcher. The shared helper returns a DWORD and sets no timeout. The emulator test file has its own RunEmulator with a 20000 ms timeout, and TokenThatNeverComes builds the same call inline. I could have given the shared helper a second, richer overload. Instead I change the shared RunEmulator to return the whole RunResult with a 60000 ms limit, which the header comment will explain as twice the longest /Start. The local copy then goes away, and the test calls emulator::RunEmulator(L"/Stop"). The header needs Runner.h for RunResult. EnsureResident, RecoverAfterCrash and StopEmulator read .exitCode where they used the DWORD before.

There is one edge case. The kill limit moves to 60 s, but TokenThatNeverComes still expects elapsedMs under 20000. A /Stop that is slow but still finishes will fail that expectation instead of being killed early, and that is the stricter and clearer outcome. The Record call used the stop vector for its args. It now takes {L"/Stop"} directly, so the recorded command line stays the same.

Other files lose rows for the same reason, and I need to check them one by one. The application tests drop the "client cannot start" case and the path longer than MAX_PATH, along with that test's \\?\ setup and cleanup. The emulator tests stop defining their own launcher. I also need to search for any other caller of the old DWORD-returning RunEmulator, because each one must now read .exitCode.

The tests should pin down that the rows still in place give exactly the same output and exit codes. That means the refusal loop still expects kCreateFailed for every cache command it names, the ladder still expects "Starting application [...]" with the wrongTypes guid and "Failed.\n", and /Stop still prints "Stopped.\n" with exit code 0 within the 20 s bound. Each verb in StateLivesInStateJsonDurably should keep its exit code and its text once it goes through the shared helper.